The benchmarks and the scheduler store reload test each keep a hand-copied string of the appointment SELECT, duplicating what the data module actually runs for dtEvent. If the program's statement changes, the benchmarks and the test quietly measure and check a different query. They should run the exact statement the program runs, taken from one place.

Today the bench code defines EventSelect as a const char* literal, and the reload test in the other file repeats the same literal. Meanwhile TDM::setUpAppointments builds dtEvent.SelectSQL inline from EventColumns with an arg substitution plus the person join. The two copies look equal now, but nothing ties them to the real statement, so drift is only a matter of time. I want the data module to own the statement: a static TDM::EventSelectSql() returning the QString, used by setUpAppointments itself and by everyone else. Making it static avoids needing a TDM instance in benches and tests.

The bench common code is std::string and char based, since fetchBare passes it to FbStatement. So I turn EventSelect into a function returning a const std::string& backed by a function-local static. That keeps it converted once and avoids static initialisation order trouble with a global. The header declaration changes to match. The call sites that want a QString (store.Reload, SelectSQL, QSqlQuery::exec) convert with fromStdString, and the test calls TDM::EventSelectSql() directly. The test should still load the same two entries, which shows the shared statement gives the same results as the old literal.